The molecule view can show a substance only as a single unit, a crystal, a liquid or a gas. There is no way to watch it change phase as it is heated or cooled. Add a Heating and Cooling display to the structure toolbar that animates copies of the substance between solid, liquid and gas around its melting and boiling points. A substance with no known points should get an explanatory message and stay on its chemical unit.

At the moment AnimateStep moves the picture only for the liquid and gas states or while rocking. RebuildScene always calls BuildScene from the compound, and QueryCommand and RunCommand know only the existing display and navigation commands. I will make DisplayState::Heating its own branch everywhere. In RebuildScene, the heating state calls ShowHeating. If that produces a run in heating_, I return early. If the substance has no phase points, heating_ stays empty, and I fall back to DisplayState::ChemicalUnit and build the ordinary scene. Every other state resets heating_, so a stale run does not keep going after the user switches away. In AnimateStep, heating advances the session by kHeatingStepsPerFrame, places the copies through PlaceCopies with copyShape_, then projects. It returns false when there is no run. For the heating commands, I check them first through QueryHeatingCommand and RunHeatingCommand instead of adding cases to the long switches. That keeps the heating command set in one place.

The Qt widget drives this state from its own precise timer and returns false from its idle AnimateStep while heating, so frames are not advanced twice. It shows the panel only when Heating() exists and the state is Heating. Tests should check several things. Choosing Heating for a substance without points ends in ChemicalUnit with no session. Switching from Heating to Liquid clears the session. AnimateStep returns true while heating and false when no run exists. The heating commands are served before the generic switch.